Several readers of data files (the profile reader, the name-list reader, the catalogue checker) each group a file's items by line by building their own map from line number to a newly allocated vector of pointers. I want one shared way to group items by line that allocates less, keeps the same line order and item order within a line, and stays correct if items ever arrive out of line order.

Today each caller runs a loop of `lines[item.line].push_back(&item)` into a `std::map<int, std::vector<const DataItem*>>`. That costs a tree node plus a separate vector for every line. It is also written out three times. I am adding a grouping function next to `splitDataItems`. It puts every item pointer into a single `order` vector and describes each line as a `std::span` into that vector, paired with its line number. The items come from the splitter, which probably yields them line after line already, so I check `is_sorted` first and only call `stable_sort` when the order is wrong. `stable_sort` keeps the order of items inside a line, just as the map's push_back did. Grouping is then one linear pass that collects runs of equal `line`.

The spans point into `order`, so I must never copy `DataLines`. I delete its copy operations and default its move constructor. A vector move hands over its buffer, so the spans stay valid. The callers' parameter types change to `DataLine`. `seen_` and the name sets can now hold string_views, because the items outlive the check. A test should cover input with lines out of order, several items on one line, and the same line number split by other lines. It should confirm that line order, item order and `size()` all match what the old map produced.